The File menu shows Ctrl+S beside its Save item and Ctrl+P beside Print, but pressing those keys does nothing: the menu items have no command behind them, while the toolbar's Save and Print buttons answer F4 and F7. Users reasonably expect the keys the menu advertises to work. Ctrl+S should save the current invoice and Ctrl+P should print it, exactly as the Save and Print buttons do, and each button's tip should show those keys. F4 should be left to date boxes, where it opens the calendar. The README's key list should match.

In buildToolBar, each button is made by the local button helper, which takes an optional key and shows it in the tip. Save gets Qt::Key_F4 and Print gets Qt::Key_F7. In buildMenu, every item with a shortcut is checked against the taken list. The first item in menu order that carries a sequence claims it, and a later item only shows the keys in its caption after a tab. That check ignores whether the item has a run command. So the Save and Print menu items, which have no run, still claim Ctrl+S and Ctrl+P. The keys are then swallowed by actions that do nothing.

The fix is to give the Save and Print buttons Ctrl+S and Ctrl+P instead of F4 and F7, and to change buildMenu so that an item without run never claims its shortcut. It should only append the keys to its caption, as an already-taken item does. I prefer this to wiring run for those menu items. The buttons already hold the real commands, desk_->saveInvoice() and printInvoice(*form_, prompter_, this), and duplicating them in the menu table would give two places to keep in step. Once the buttons own these keys, letting the dead menu actions register them as well would probably make each shortcut ambiguous, and then neither would fire. The comments above the helper and above the taken loop need rewording to say this.

Moving Save off F4 also ends the clash with the date boxes, where F4 opens the calendar. Other window shortcuts may still use the same key, so CalendarPopup's event filter should also accept ShortcutOverride for F4 and Alt+Down while the box is editable and has focus. Then the box keeps those keys whatever the window binds. The README's key list needs to follow: Save and Print are now Ctrl+S and Ctrl+P, and F4 and F7 are free. Whether other buttons or menu entries take over F4 or F7 is worth a quick look.

Tests should check that Ctrl+S on the window calls the save path and Ctrl+P reaches printing, through a stubbed prompter or dialog. They should also check that the Save and Print menu captions still show the keys after a tab. The existing export test can switch from clicking the button to sending Ctrl+E, counting that chooseExportFile is asked once and that a cancelled dialog leaves no prompt. A date box with focus should still open its calendar on F4.